Stored settings are read in two places, the display and connection options and the per-channel entries, and the two disagree. Only the display side reads integers wide, so a channel value like Active that is too large for an int can wrap and still be accepted. A channel's sample rate can come back zero or negative and be used as is. Colour text is formatted and parsed in several separate places. I want every stored value read by one set of rules, colours written in one format everywhere, and odd values rejected the same way on both sides.

Right now this file has its own small readers. Key prefixes names with "/ovqt_dislay/". Text joins a QStringList back into a comma-separated string, because an unquoted INI value with commas comes back as a list. Int reads through toLongLong and rejects anything outside the int range. ColorOf runs the joined text through ParseColorText. ScaleFactor is read with toDouble plus an isfinite check. The channel settings code has its own copies: SettingText, ReadDouble, ReadColor, and a ReadInt that calls toInt directly. That last one is the gap. The comment here says that text beyond 32 bits converts to a wrapped int that still reports success, and the channel reader has no such guard.

The fix is to stop keeping two copies. I'll put the key prefix and typed readers for int (with an optional bounded form), double, text and colour in a shared storedvalues module, each returning std::optional so callers choose their own fallback with value_or. In this file, Key, Int and IntIn then become thin wrappers. ColorOf keeps only the conversion to QColor. PksdHost uses the text reader with "localhost" as its fallback. I'd rather do this than patch toInt in the channel code, because the list-joining rule and the range rule then can't drift apart a second time.

Colour text should have one owner too. FormatColorText returns std::string and is wrapped in QString in at least two places. The selection list and the catalogue's colour comparison each format their own "(%d,%d,%d)" with asprintf or snprintf. I'll make the rgb module return a QString through a ColorText function and add a QString overload of ParseColorText. That makes the name ColorText collide with the local helper here, so I'll rename the local one to ColorTextOf, since it still has to take a QColor. The catalogue comparison can compare the ColorText strings directly. Its ordering should stay the same, because the text is the same format it was building before.

For ScaleFactor I'll drop the explicit isfinite. The range check against kMinScaleFactor and kMaxScaleFactor already rejects infinity, and NaN fails both comparisons, so it is rejected too. The comment should talk about zero, negative or huge factors. On the channel side, I'll clamp a SampleRate that isn't positive to 0.0, since such a rate would put the channel's window anywhere. UnitCode keeps "Unk" when the key is absent, and an empty name still falls back to the hex unit id. That hex formatting and ChannelKey should live next to the readers in the channel settings code, not in the catalogue. While I'm at it, SaveChannelSettings can take the catalogue's Entries, so that code no longer needs the catalogue header.

One behaviour I need to check is how the shared text reader treats a key that exists but holds an empty string. The old PksdHost code returned the empty text whenever the key was present. The new reader should probably keep that, not fall back to "localhost".

Tests should check the following:
- A channel Active or a display integer written as a value beyond 32 bits falls back instead of wrapping.
- PksdPort outside 0 to 65535 gives 2543.
- A name or host containing commas comes back whole.
- NaN, infinite or out-of-range ScaleFactor values keep the previous factor.
- A negative SampleRate reads as 0.
- ColorText and ParseColorText round-trip every component value, with no blanks in the text.
- Settings snapshot keys keep the "/ovqt_dislay/" prefix.